The checker says nothing about two ways a script shows wrong in the player. A carriage return without its line feed looks like a line break in the editor, but the player treats it as a return to the start of the row. Following text then overwrites the line, and following commands on a command line never run. A text piece that begins with byte A0 makes the player stop showing text from there to the end of the script. That happens when the 254-byte cut splits a character such as "あ", or when the byte stands alone. Both should be flagged with a one-click fix where possible.

Today the line reader knows a line can end in nothing, LF or CR LF, and lineEndBytes counts those as 0, 1 and 2 bytes. It already tracks pieces with a stray CR from the 254-byte cut and calls keepWithinLine for them. It does not report a CR inside the line's content, nor a line whose end in the editor is a lone CR. I first need lineEndBytes to count the Cr line end as one byte, like LF. Otherwise the offsets that follow a CR-ended line come out wrong.

For the lone CR I want a note rather than an error. An author may be doing it on purpose, but the player's reading differs from the editor's, so the author should be told. The message depends on the line kind. On a command line everything after the CR is read as the same line, so commands and text there do nothing. On a text line the row restarts and the later characters overwrite the earlier ones. Each CR in the content gets its own note, with a fix that replaces that one byte with CR LF. The line-end case is the awkward one. Its CR is not part of the content, so the note sits as an empty range at the line's length. The fix reaches one byte past the content and replaces the editor's line end itself. I skip it when the line ends the script, since there is no trailing CR byte to take there. The comment checker in the other file now stays quiet on comment text containing a CR, because this note already says what the player does.

For A0, I look through the line's pieces and pick the first text piece whose first byte is 0xA0. That piece gets an error, and I stop after it, because the player shows no text past that point anyway. The messages differ by case. If the piece is not the first one, the 254-byte cut caused it. Otherwise the line itself starts with the byte. Graphics keep going, and the message says so, so the author isn't confused when pictures still appear.

The fix only makes sense for a cut piece. I split the text line earlier, at a character boundary, leaving room for the ";" and CR LF that join it to the next line. The player then shows the same text with no cut inside a character. The search walks characters with nextChar, stopping before the A0 and while the split plus kSplitBytes still fits kPlayerLineBytes. If the only candidate is position 0, no split helps and I offer no fix. A line that simply starts with A0 gets no fix either, since moving it would not change what the player reads.

Both reports run in finish, after keepWithinLine and before the stable sort by range start. Their problems therefore fall into order with the rest, and the existing sort decides their order.

Tests should pin down several cases. A CR mid-line mends to CR LF. A line ended by a lone CR mends by replacing that trailing byte. A long line of "a" followed by repeated 82 A0 pairs gets split with ";\r\n" inserted at byte 251, which is probably the last character start that fits. After each fix, every resulting line should read clean, apart from the expected TextJoinsNextLine note on the first half of a split.